Two installer runs that start within the same second plan the same log name, and the second run can end up appending to the first run's log file. The two transcripts then interleave, and neither log can be trusted as the record of one run. Each run should always write to a file that no other run has written to. If the planned name is already used, the run should log under another name and note whether the file in the way was one of this user's own earlier logs or something else.

Today `initLogger` tries the planned name and then randomly suffixed names. It passes over a candidate only when `logNameIsFree` says no. That check probably accepts a file this user's own earlier run left behind, so a run started in the same second reuses the name. The file writer then opens the existing file with `O_EXCL` and, on `EEXIST`, simply reopens it for appending. The check and the open are also separate steps, so two runs can both see a name as free and both open it.

I am closing both gaps. The name check becomes stricter through `logNameUnused`, which treats any entry starting with "name." as taken. I keep `logNameIsFree` only to set a `planted` flag. That flag goes into `place()` and into the "planned log name is taken" record, so a stray file is told apart from the run's own leftovers. The `place()` aggregate needs a fourth field for it. The open itself becomes exclusive through `files.exclusiveFirstFile`. With it set, the writer no longer falls back to appending on its first file, and a collision fails with `EEXIST`. `initLogger` treats that as "taken meanwhile" and moves on to the next suffix without recording it as the first error. That is why I need `<cerrno>`. Other failures still go into `first`, and a missing folder still stops the loop.

A folder that cannot be listed still counts as unused. The exclusive open then decides. Tests should cover several things. Two loggers started with one name in the same second must write to distinct files. A pre-existing file must be passed over, with `planted` set correctly. A file created between the check and the open must lead to a suffixed name. A non-`EEXIST` failure must still be reported.